The print options dialog builds its header, body and footer check boxes with one AddCheck call per box, each carrying a hand-typed row number. The long runs are repetitive and easy to misnumber when a box is inserted or moved. Filling a grid column should take a plain list of boxes, with rows counting from the top on their own.

Today CPrintOptionsDlg fills its grids with one AddCheck call per check box. Each call passes the grid, an explicit row, the column, the caption and the object name, and the result goes into a member pointer. The header box alone has eight such calls with rows 0 to 7 typed by hand, and the footer has two columns of four. Adding or reordering a box means renumbering every row below it. I want one helper in the header that takes a column and a brace list of entries. Each entry holds the address of the member pointer, the caption and the object name, so every pointer is still set in the same statement that names it. The helper counts rows from 0 and calls AddCheck for each entry.

Pointers to the members look odd, but they keep the assignment visible. They also avoid returning a container that I would then have to unpack. An initializer_list of a small private struct needs `<initializer_list>` in the header, and a QString caption so tr() results fit. There is one limit: the helper always starts at row 0. That covers every column in these three boxes, the footer's second column included. A column that started lower would still need AddCheck directly. A test should check that each named check box exists and sits at the expected row and column of its grid.